Grouping a snapshot's grants and other records by application only works today when the caller hands over a vector of InstalledApp values. Some callers hold their applications as shared pointers (SharedInstalledApp). To use this grouping they first have to copy every application into a plain vector, and the result is keyed by copied paths. We want AppLinks::byAppPath to also accept a vector of shared applications and return a map keyed to match, presumably a view-style key. The per-application links must come out in the same snapshot order, and the bundle-ID matching must behave exactly as it does for the existing form.

Right now the LinksIndex helper is written against a concrete std::vector<InstalledApp> and a concrete AppLinksByPath. Its constructor reserves space and walks the applications. It try_emplaces each app.path into the result map. When the path is newly inserted and the app has a bundle identifier, it records a pointer to the new AppLinks under the canonical NFC form of that identifier. AppLinks::byAppPath then walks the grants and the other records once, in snapshot order, and appends each record to every owner that forEachOwner finds. Nothing in that logic depends on how the application is held. The hard-coded types alone block a caller that has SharedInstalledApp.

I want a second overload that takes std::vector<SharedInstalledApp> and returns an AppLinksByPathView, with no copies of the applications. I could write that overload by hand, but then the indexing and the record walk would be duplicated. Instead I am making LinksIndex a template over the map type, with a templated constructor over the element type. A pair of small appOf overloads turns either an InstalledApp or a SharedInstalledApp into a const InstalledApp&. The body of the old byAppPath moves into a templated linksByPath in an anonymous namespace, and both public overloads forward to it. The key goes through typename Map::key_type(app.path), so the same code builds a std::string key or a view key.

A view key only stays valid while the shared applications it points into are alive. The AppLinksByPathView type and its documentation probably need to say that the map must not outlive the apps. The header has to declare the new overload and the view alias, and SharedInstalledApp has to be reachable from it. Duplicate paths keep their current treatment: only the first insertion registers a bundle ID. A null shared pointer would be dereferenced in appOf, so I assume callers never pass one.

Tests should check that both overloads give identical groupings for the same applications and records. They should cover ordering in snapshot order, several applications sharing one bundle identifier each receiving the record, and bundle identifiers that differ only in Unicode normalization still matching. They should also confirm that the view map's keys refer to the shared applications' paths.